The fake browser control used by the pane navigation tests carries helpers that the reworked tests no longer need: clearing the call log, raising CommandStateChange, and a bundled "finish a load" step. Trim the fake to what the tests actually use so it stays small and easy to trust.

Today FakeBrowserControl offers clearCalls, raiseCommandStateChange and finishLoad beside the single-event raisers. finishLoad packs a whole load into one call: it sets locationURL_ and locationName_, clears busy_, then raises NavigateComplete2 and DownloadComplete. Because it fires two events and changes the busy flag at once, a test built on it cannot tell which event caused the effect it checks. As I merge the pane navigation tests into fewer, broader cases, I want each test to raise only the events it means. So I drop these three members and their definitions rather than keeping them around unused.

Where a test needs a finished navigation, the PaneRig test fixture gets its own small helper. It sets the location URL and title through the existing setters and raises only NavigateComplete2. It leaves busy state and DownloadComplete to each test. I still need to check that no other test file calls clearCalls, raiseCommandStateChange or finishLoad, since they would stop compiling.